There is no way today to start a run from a chosen random seed. A run uses either the fixed default seed or, with -s, a time-based one, so a run made with -s cannot be repeated and a particular seed cannot be replicated. The program should accept `--seed N`, where N is a whole number from 1 to 4294967295. That seed should take precedence over -s, and the run should be as reproducible as one made with the default seed. Any other value should be refused with a clear argp error, not quietly mangled.

The standard option table has `--varyseed`, batch, mode, `--show-current-time` and `--no-init-file`. `parseKey_arg` switches on the key: letters for the short options, and key 1 for the long-only `--no-init-file`. `randomInit` keeps the default seed unless the vary-seed flag is set, in which case it takes `processTimeSeed(1)`. Nothing lets a user name a seed. That is the whole gap, because the generator and the seed chain already start from `randomSeed`.

I'll add a long-only `--seed` under key 2, next to key 1, and place it in group 0 so it lists with the general options. The value goes in a new `seed` field on `Arguments_c`, where 0 means "not given". That sentinel only works because the generator refuses 0, so 0 is never a seed a user could give. The field also needs a setter and getter, registration of `setSeed:`, `getSeed` and the ivar in the class definition, and the header comment on the option table brought up to date.

I won't parse with `strtoul`. It skips leading whitespace, takes a sign and wraps "-1" to a huge value, and with base 0 it would read hex or octal. On a platform with a 64-bit `unsigned long`, values above 2^32 − 1 would also need their own check. A small scanner is clearer. It accepts decimal digits only, accumulates into a `uint64_t`, and stops as soon as the value exceeds 0xFFFFFFFF, so the accumulator never overflows however long the input is. An empty string or a final value of 0 is refused. Leading zeros such as "007" still read as 7, which seems harmless.

On bad input I'll use `argp_failure` with `argp_err_exit_status`, the usual argp way to reject an option's argument. The message quotes the text and states the allowed range. With a nonzero status it probably exits right there. I'll still return `EINVAL` afterwards, so a failure handler that returns doesn't fall through into `setSeed` with an uninitialised value.

In `randomInit`, the seed has to be read after the vary-seed branch so that it takes precedence over -s. I'll ask through `respondsTo`/`perform` of `getSeed`, as the arguments object is reached dynamically. When a nonzero seed comes back, I'll set `randomSeed` and also set `usingDefaultSeed` back to true. That way generators created with defaults follow the seed chain from it exactly as they do from the default seed, which is what makes the run reproducible. `seedChain` is then assigned from `randomSeed` as before. The comment on the option should say that replications repeat a run exactly, so a run made with -s can be repeated later with `--seed`.

Tests should cover the scanner's edges: accept "1" and "4294967295"; reject "0", "4294967296", a long run of digits, "", "-1", "+5", " 5", "0x10" and "12a". The argument test program gets a line printing both `getSeed()` and `randomSeed`. It should show that `--seed 42` yields seed=42 random=42, that `-s --seed 42` still yields 42, and that no option yields seed=0 with the default seed unchanged. Two runs with the same `--seed` should draw identical first values from a default-made generator.